Writing table-heavy reports to PDF spends too much time in text drawing: every cell string goes through per-glyph arithmetic with a division, and the fast path for simple text sizes its output buffer per call, falling back to a heap string for long strings. The fast path for plain characters and the general shaped path should also write byte-identical content for the same string, so output does not depend on which path ran. Short cell texts should take the fastest route, long texts should go the shaped way, and the spacing numbers must stay exact.

Today DrawText asks faces.Plain for a table-driven font whatever the text's length. It sizes a buffer as a head plus the font operator plus 32 characters per glyph, using a 2048-byte local array or a resized std::string. Spacing is cumulative: at64 sums Step64 over the pairs, and GlyphSpacing::Next turns that running 1/64-pixel offset into millionths of the em with a multiply, a division and a floor fix for every glyph. The shaped path in ShowRun does the same with run.x64[i] - run.x64[0]. Both are correct, but the division runs on every glyph, and the two paths reach their numbers by separate routes.

GlyphSpacing now takes a Step, the whole millionths plus a remainder in 1/pixelSize units, and carries the remainder itself, so the sum of the splits lands on the same place as the old cumulative floor. That lets the plain font keep split steps per character and only split again when a pair has a kern (SpacingStep). In DrawText I pass plain->SpacingStep(prev, next) straight to Next and drop at64. ShowRun splits run.x64[i] - run.x64[i - 1], so both paths feed Next the same kind of step. I limit the plain path to text.size() <= pdf::FontFaces::kShortText and hand longer text to Shape. That removes the heap fallback and gives a fixed array of 256 + 32 * kShortText. The 256 must cover the font operator and OpenText's two numbers of up to 28 characters each, which is worth checking against FontOperator's real length.

Edge cases: negative kerns, where Split must push a negative remainder back into [0, pixelSize). Single-character text, which never calls Next. Text of exactly kShortText characters. Tests should check that plain and shaped output match byte for byte for short strings with kerned pairs, that the TJ numbers equal the old cumulative results over long runs, and that kShortText + 1 characters still render through the shaped path.